The format test suites for CLAP, VST3 and VST2 each repeat the same helpers: splitting a semicolon-separated bundle list, loading and starting the VST2 reference host, and building damaged copies of a saved state. Have one shared copy of each, so the suites stay in step and stop drifting apart.

In this VST3 test file, bundleNames() splits ORVA_VST3_BUNDLES on ';' with a std::stringstream and getline, and skips empty entries. That is the only reason the file includes <sstream>. The same splitting probably exists for the other formats' bundle lists. The CLAP and VST3 comparison suites also each build their own six damaged states and their own started VST2 TestHost. The work is pure duplication, so I'm moving it into a shared FormatTestSupport header. There, namesFromList takes the raw list string, damagedStates takes the saved bytes, and startedVst2 takes the plugin name.

Here bundleNames() becomes a single call to testhost::namesFromList, and the <sstream> include goes away. bundlePath stays as it is. The shared helper has to keep skipping empty entries, so a trailing ';' or an empty list still yields no spurious names. The CLAP and VST3 comparison suites switch their includes from Vst2Texts.h to the new header, so I need to check they get everything they used from it. The existing parameterised tests already exercise these helpers, and they should produce the same bundle set and the same damage cases as before.